The bit-bang timing rests on one assumed figure, 500 000 bytes a second, with nothing tying it to the baud-rate divisor the cable is set up with. Published sources disagree by a large factor on how fast an FTDI chip clocks bit-bang bytes for a given divisor. Until a scope settles it on a real cable, the stream's waits and deadlines should be correct at either end of that range. They must never drive an ISSP clock phase shorter than 2 µs, and they must not time out early if the chip turns out slow.

Today `byte_rate` is a bare 500000, and `byte_period_us` comes from it, with a static_assert that a byte lasts whole microseconds. Every wait in the stream is counted in bytes at that rate. Waits of `long_wait_us` (1000 µs) or longer are timed on the counter instead. Nothing records which divisor produces that rate, or how sure we are that it does. FTDI's AN232R-01 says bytes go out at 16× the baud rate. OpenOCD's ft232r driver assumes one byte per baud period. libftdi1 multiplies bit-bang baud rates by 4, because its maintainers measured a quarter of the rate. These readings sit far apart.

I'd rather not pick one reading and hope. Instead I fix one divisor and derive both extremes from it. The base is 3 MHz and the baud is 31 250, so the divisor is 96, a whole number, and a static_assert guards that there is no fraction for the chip to dither. The fastest rate, 16 × baud, comes out to the same 500 000, so `byte_rate` and every existing wait keep their byte counts. A new assert pins `byte_period_us >= 2`, so no clock phase drops under the ISSP half period. The slowest rate, baud / 4 = 7 812, is what deadlines have to use. Between the two ends lies a factor of 64.

Other code still needs work. Wherever a deadline or timeout is computed from `byte_rate`, it probably has to move to `slowest_byte_rate`. The divisor has to reach whatever sets the chip's baud rate. The README section on the cable should describe the scope check. A test should confirm that the configured divisor is 96 and that the deadlines scale with the slow rate.